Now that `lower_qasm3` can follow includes, an error raised inside an included file points only to a line and column, with nothing that says which file. The error should also say which included file it came from. That should be readable in code and shown in the traceback note. Errors in the program itself should still report no file.

Today `set_converter_error` builds the Python exception from a `qasm3::Error`. It passes the message as the only argument, sets `line` and `column` from the error's `Location`, and on Pythons with `add_note` it adds "line L, column C". Lowering now takes `include_paths` and `source_path`, so an error can come from another file. The `Location` carries a `file` string, which is probably empty for the top-level program. None of that reaches Python, so the user cannot tell where the line number applies. I add a `file` attribute: the path as a str when the location has a non-empty file, and None when there is no location or the file is empty. I also prefix the note with "FILE, ". I leave the message and SyntaxError's own lineno/offset alone, so str() stays unchanged. The file is only additive metadata.

One edge case is an error with no location. There `file` must be None and no note is added, the same as for `line` and `column`. Tests should check three things. An error in an included file gives `file` equal to that path and a note that starts with it. An error in the top-level program gives `file` None and a note without the prefix. A location-less error gives all three attributes as None. I also need to check how the include code fills in `Location::file`, whether as a resolved or a given path, before the tests assert on the exact text.